The element form quietly stores numbers the user never typed. When a name that matches no item is typed into a detail-panel combo, the cell becomes "0", which for the calendar names no calendar at all, or becomes empty for the code. A bad grid cell only reports "'' is not a valid integer value", with no hint of what is allowed. Each cell should keep exactly what was typed. The form should then refuse a value it cannot store as shown, with a message that says what to enter, so that no third value gets saved in its place.

Today the element form guards its number columns at the keyboard: edit masks from `editMaskOf`, `filterKey` on key presses, and regex validators on the thickness and datum edits. When a combo's text matches no item, `comboTextChanged` passes the `findText` result straight to `comboChanged`, and that writes "0" into the cell, or an empty string for the code column. `StoreGrid` then checks each cell with `parseInteger` or `colourFromText` and reports `integerError`, which only says the text is not a valid integer. So a name with no item ends up stored as calendar 0, style 0 or hatch 0. Those values name nothing, or name something the user did not choose.

I want one place that decides whether a cell can be stored as typed. I will add `cellRefusal(col, row)` to `ElementTable`, built on readers that return a refusal message. A calendar must lie between 1 and the project's calendar count. Widths go through `readDrawnSize`, so the message can say "Enter a whole number from 0 to 10000." Colours use `colourFromText`, chainage uses `readNumber`, and an empty code is allowed. `StoreGrid` runs this check over every row before it converts anything, so storing stays all-or-nothing. The grid gets the same judge so it can refuse a cell at edit time. This makes the masks, key filter and validators redundant, so I drop them. I could keep masking keystrokes instead, but masks cannot catch 1.5 being read as 15, a calendar past the count, or a typed combo name. A refusal that shows the typed text deals with all of these the same way.

For the combos, when the typed text matches no item, the text itself should probably go into the cell, and the store then refuses it. The rest of `comboTextChanged` still needs a look to confirm that the unmatched path writes the text and does not call `comboChanged` with -1. A typed text that does match an item, such as "Zone A" in the code box, must still store that item's number.

The form tests change to match. The bad-width message now carries the range hint. In the detail-panel test, "no such value" stays in the code cell as typed. The combo cases expect the typed name in the cell for every combo, while "Zone A" still gives "1". The table tests should pin each column's refusal text and show that nothing is stored. The `filterKey` checks go away along with the function.